The user dialog saves a name without the blanks around it, but judges the name as typed. Adding " oper" while "oper" exists is not refused as taken, so a second "oper" row is saved, and that user cannot log in as intended. In change mode, renaming a user to "\t oper" passes too. A name such as " ivanivan10 " is refused as longer than 10 characters, although it would be stored with exactly 10. Every check (empty, length, already taken) should judge the name as it will be stored. A user's own name with stray blanks should still be accepted.

Today checkUserForm gets the raw text of edName. It tests it with blank() and compares name.size() against TfUser::kMaxLength on the untrimmed string. It calls a parameterless nameTaken closure, which okAddOrChange builds over that same raw text, so accounts.nameTaken sees " oper" and not "oper". Later the row is written with name.trimmed(), and current_.userName gets name.trimmed() as well. The text that is checked and the text that is saved differ, and that gap is the cause: the uniqueness question is asked about a string that never reaches the table.

I want one definition of "the name as stored", used by the check and the save. The validator turns the typed name into that form first and runs every test on it. It then hands that form to nameTaken, whose type becomes a function taking the stored name. That is better than trimming inside the closure in okAddOrChange. The closure would be an easy place to forget it, and the length and empty checks would still look at the raw text. The pure function stays testable without a database. The check order stays the same: empty, then the password checks, then length, then taken, with the database asked last. okAddOrChange uses the same conversion for the value it writes to column A and for current_.userName. The name will probably be trimmed the way QString::trimmed does, tabs and newlines included.

Edge cases. All-blank input such as " \t " must give "Введите имя пользователя!" and must not ask the database. Twelve typed characters that trim to ten must pass, while eleven real characters still fail on length. In change mode, " oper " typed for the row "oper" must still be accepted, because accounts.nameTaken excludes rowId_. The header comment and the existing ChecksInTheirOrder test have to follow the new callback signature.

Tests should pin down, at the pure level, which stored string nameTaken receives for each typed variant, or that it is not asked at all, and the resulting message. At the dialog level, adding " oper" or "sa  " and renaming to "\t oper" must be refused as taken and leave the row count unchanged. Saving "  ivan " must store "ivan", and "sa" and "oper" must each still appear exactly once.